The make-move routine has grown into one long function that moves the piece, takes the capture, finishes pawn and king moves, and updates castling rights, all inline. Castling loss is written out twice, once per colour, in nested branches, and the pawn direction and pawn codes are picked with separate colour tests in several places. The code is hard to read and hard to change safely. Please restructure it so each step reads on its own and colour differences come from data rather than branches. Moves, hash keys and unmaking must behave exactly as they do now.

Today make_move does everything in one body. It loads the key and pawn key into locals, clears the en-passant square, moves the piece, handles a capture, and then branches on pawn versus king. It records a king_moves flag, and finally calls clear_castling_rights when the from square is in CASTLING_SQUARES. That function repeats the same ladder for white and black: a king leaving e1 clears both white flags, anything leaving h1 or a1 clears one. finish_special_pawn_move and unmake_special_move each work out the victim square and pawn code with `mover == BLACK ? ... : ...`. compute_keys lists the four castle flags by hand. None of this is wrong. It is just long and repeated.

My plan is to split make_move into small inline steps: clear_ep_square, move_piece, take_captured, finish_pawn_move and finish_king_move. The two keys will travel together in a small Keys struct passed by reference. The old code kept them in locals so they would stay in registers and be written back once. I keep that shape, with one write-back at the end. Since the helpers are inline in an anonymous namespace, the compiler should still keep the struct in registers, though that is worth checking in a profile. The colour ternaries become two tiny tables indexed by colour: the forward step (10 for white, -10 for black) and the pawn code. The victim of an en-passant capture is then `to - PAWN_PUSH[mover]`, with the pawn code of `mover ^ 1`.

For castling I considered simply tidying the two-colour ladder. A per-square mask is smaller and branch-free. Each home square maps to the rights it gives up: e1 to both white rights, h1 and a1 to one each, and the same on rank 8. I mask that with the mover's side and clear any flag still set, with its key. The one step that needs care is turning the four separate flag fields into something I can loop over. An array of pointers-to-member on PositionState, in key order wk, wq, bk, bq, lets both clear_castlings and compute_keys walk them with the same index that castle_key takes. This order has to match the old indices 0 to 3 exactly, or every hash changes.

The mask is looser than the old ladder in two ways. It no longer asks whether the king is the piece moving: any piece leaving e1 triggers the clear, and a king leaving h1 triggers the h1 clear. I want to be sure this never clears a right the old code kept. While a side still holds a castling right, its king stands on its home square, so only the king can leave e1 or e8. A king on h1 or a1 means the matching flag is already zero. The masking by SIDE_CASTLINGS[mover] keeps the old rule that only the mover's own rights are touched by leaving a square. I'll write that invariant into the comment, since the table depends on it.

compute_keys switches to the same flag loop. unmake_special_move only picks up the colour tables, and its logic stays as it is. make_move reads king_square before finish_king_move updates it, so the order of steps inside make_move must stay the same: move, capture, finish, then castling.

Tests should pin down that after every kind of move the incremental key and pawn key equal what compute_keys produces from scratch. That covers quiet moves, captures of pawns and pieces, double pushes, en passant for both colours, promotions with and without capture, both castlings for both sides, and king and rook moves from home squares with and without rights. The castle flags must come out as before, and unmake_move must restore the position and keys exactly. A perft-style count over a few standard positions would catch any slip in the reorganised paths.